The guards in the break/wait tests that stop a fault from hanging the suite are bounded by a count of steps, not by time. Their real limit depends on how long each step takes. One guard re-issues the wait cancel in a tight loop with no pause, so 60000 steps can pass in very little time on a fast machine. The test could then fail before the waiting thread has even seen the stop flag. Each guard should be a wall-clock limit, applied the same way as in the other peer-waiting tests, so the outcome no longer depends on machine speed.

Today four guards in this file are loops bounded by `kGuardSteps`, which is 60000. The loops that wait for `full`, for `s->transport.waiterInside`, and for `waitCount` to reach zero sleep 1 ms between checks. Their limit is therefore roughly a minute, but only as long as each sleep really lasts one millisecond. The loop after `stopWaiter = true` is different. It polls `waiter` and calls `TwkTsCancelWaitForEvent` with no sleep at all, so its 60000 iterations can be over almost at once. The `ASSERT_EQ` on the waiter's status can then fire while the waiter thread just has not been scheduled yet. That is a guard meant to catch hangs producing a failure that has nothing to do with a hang.

The other test files are moving to `peer_wait::Until` from `common/peer_wait.h`. It takes a predicate, a limit in milliseconds, and optionally a pause between tries. It keeps calling the predicate until it returns true or the time runs out, and it returns whether it succeeded. I'll use it here as well, and rename `kGuardSteps` to `kGuardMs` so the constant says what it now measures. I could instead keep the loops and measure elapsed time with `std::chrono` inside each one, or add a sleep to the cancel loop. That would repeat a deadline pattern the shared helper already provides, and every test would drift in its own way.

The cancel loop has to stay a busy loop, so I pass 0 as the pause. Its job is to keep cancelling until the waiter, wherever it is in its wait, has noticed the flag. Sleeping between cancels would only widen the window in which the waiter re-enters a wait. The predicate returns true once the future is ready, and otherwise clears `err`, cancels, and returns false. That preserves the order of the old loop.

The loop that waits for the connection to fill has a second way out: it stops when `executed` becomes true. The old code ended when either `executed` or `full` was true. The predicate keeps that by returning true as soon as `executed.load()` holds, before polling, so `full` keeps its last value. `EXPECT_TRUE(full)` still reports the case where the command finished before the socket filled. One small difference: the old loop skipped its sleep when the poll found the socket full, and now the helper's own pause decides that, which does not change the result. The remaining two loops become one-line predicates capturing `s`. `kGuardWait` and the `std::chrono` uses for `wait_for` are still needed, so I leave those includes alone.

No new test is needed. The assertions after each guard stay as they are, and they are what matters. After the stop flag the waiter future must be ready, the cancel must return 1 once `waiterInside` is set, and `TsDetachSession` must succeed once `waitCount` reaches zero. The point is that these now fail only on a real fault lasting about a minute, not because a fast loop ran out of steps.